The offline renderer turns a typed --speed percentage into the slider's internal -24..24 value and then back through the speed law. This detour makes the mapping hard to follow and check. The renderer should carry the percentage itself and play a typed speed exactly as the speed control takes a typed value.

Right now applySettings copies options.speedValue into the sound settings, and render works out the direction by calling speed_law::playbackSpeed (options.speedValue).reversed. The player takes the same detour: it stores a slider position and derives both the percent and the direction from it. I am switching the player over to hold a signed percentage, with playsBackwards for the direction and std::abs for the magnitude. So the renderer should pass options.speedPercent straight through and ask speed_law::playsBackwards about that same value. I could keep a speedValue produced from the percent, but that would leave two ways of expressing speed that can drift apart.

The parser now has to apply the control's limits itself. The tests expect 1000 to parse to 400 and -400 to -100, and anything from -25 to 25 to become 25 forwards. The old test went through speedValueFromPercent. The new one should parse typed strings and check the resulting speedPercent, covering the endpoints and the -25 and 10 cases.